Files opened with the app before its library window exists are lost. This happens when the app is launched with files on the command line, or files are handed to an already-running instance while the welcome page is still up or the library is still being chosen. Nothing imports them and the user gets no sign of it. Such files should be held until the library's main window has been created and shown, and then opened there, in the order they arrived. They should still be opened immediately whenever the window already exists.

Right now both the launch paths and instance.onOpenFiles call delegate.openFiles straight away, whether or not mainWindow exists. The window is only built inside services.showMainWindow. It waits there until DataBaseEngine reports the store as open, so during the welcome page or the library picker there is no window. The files get posted to the delegate at a moment when nothing will import them, which is probably why they vanish. The fix is to route every incoming file list through a single local lambda. It forwards to the delegate when mainWindow is set and otherwise appends to a QStringList that lives in main. showMainWindow then drains that list right after showWindow, using std::exchange so the list is empty again before the delegate runs.

I considered guarding inside the AppDelegate. That code doesn't own mainWindow, though, and showMainWindow is already the place where the window comes into existence, so the queue belongs next to it. The list is declared before the showMainWindow lambda and captured by reference in both lambdas. It outlives them because it lives until app.exec returns. In showMainWindow I call appDelegate() rather than the local delegate, since the delegate is constructed after services; that accessor presumably resolves to it. I still need to confirm that.

Edge cases: if showMainWindow returns early because the store isn't open, the list stays pending and gets flushed on a later call. The files added on each call accumulate. If mainWindow is reset during termination, later opens would queue and never flush, which is acceptable on the way out. A test should cover several cases: files given at launch before the library is chosen get imported once the window shows, nothing is imported twice, and files arriving with the window already up go straight through.